The Help menu's quick start guide should appear by itself when the browser starts, as long as the user has not turned it off. It must not appear during a "--startup-time" measurement run. The "--screenshot FILE" option has a related gap. It only captures the main window, and any dialog that opens during startup, such as the quick start guide, would block the run. The documentation needs pictures of those dialogs too. Each visible dialog should be saved next to the main picture, named after the dialog, and then closed. After that the main window is captured and the program quits as before.

Today FirstIdle loads the sites, processes the pending arguments, and emits BecameReady. Only then does it look for "--screenshot" in arguments_. If the option is there, it schedules a single 800 ms timer that grabs window_, saves the picture and closes the window. I now want FirstIdle to call window_->RunQuickStart(true) when the "1ShowQuickStart" setting is on and reportStartup_ is false. That call shows a dialog. If it is modal, it holds up FirstIdle, so ready_ never becomes true and the old one-shot screenshot is never scheduled. Even if it weren't modal, the old code would capture only the main window and never the dialog.

So the screenshot handling moves into a TakeScreenshots method that Start calls as soon as it parses the option, before any dialog can appear. It runs a repeating 800 ms QTimer owned by the browser instead of a single shot. Each tick walks QApplication::topLevelWidgets() and picks out the visible QDialogs. Each one is saved into the folder of the target file as its objectName plus ".png", or as "dialog.png" when the name is empty, and then rejected. When nothing was found and ready_ is set, the timer stops, the main window is grabbed into the given file and closed. A repeating timer fits because I can't know how many dialogs will appear, or when. Since the timer events keep firing inside a modal dialog's event loop, polling catches the dialog while it is up. Rejecting it lets FirstIdle carry on.

There are a few edge cases. A tick that closes dialogs deliberately waits until the next tick before shooting the main window, so a dialog that spawns another one is also captured. Two unnamed dialogs would overwrite each other's "dialog.png", so the quick start dialog probably needs an object name, which I should check. Rejecting means any command the quick start offers is not run, which is what a screenshot run wants.

Other things have to change too. The header needs the TakeScreenshots declaration, and the main frame needs RunQuickStart. The test setup should write "1ShowQuickStart" as false, so no modal dialog stalls the other tests. A test should check that no quick start appears when the setting is off, and that the help topics open the expected pages.